Hints and help requests from menus and toolbar buttons all go through one process-wide events singleton. Two windows or two tests cannot keep their status hints apart, and state leaks from one test into the next. Each window, or each test, should have its own hint and help events. Controls should report to the events of the window they live in.

Right now TApplicationEvents::instance() is a static singleton. TToolbarButton::MouseEnter/MouseLeave, TOwnerDrawPopupMenu::showHint and TDropdownMenuRouter (highlighted and the F1 filter) all write into it. DemoWindow connects its status label to it. Because of this a hint left by one test shows up in the next, and two chrome hosts share one status line. I'll remove instance() and the private constructor. The events then belong to a ChromeContext that is attached to an object: a window, or qApp. Each control looks it up with ChromeContext::of(widget). Looking it up where it is used is simpler than passing it to every button and menu, and TDropdownMenuRouter is itself still a singleton, so it cannot hold just one set of events. If a control has no context, it does nothing. MouseLeave must still clear the hint only when the hint is still its own.

The demos need a context too. I attach it to the app and to the form, and DemoWindow takes the context as a parameter. Tests create a local context and attach it to their bar or to qApp. Then they check that hovering a button sets and clears the hint, that highlighting a popup item sets the hint, and that F1 on a dropdown item emits OnHelp on that context's events.